Clicking the generation list of a push-button slot that has no address shows "Bitte Adresse auswählen", but the dropdown still opens and can change the generation. It should refuse and open nothing. Separately, a key test should add its request and reply below the report box's text instead of replacing it.

When combo5 gets the focus, combo5GotFocus calls RequireSlotAddress, which shows the refusal box for a slot without an address. The mouse press that gave it the focus still goes on to the QComboBox, though, so the popup opens anyway. I will add a const helper, slotWithoutAddress, that returns true when slot() is below zero, at or above kSlots, or has an empty slotAddress. In eventFilter, I will swallow MouseButtonPress and MouseButtonDblClick on combo5 when that helper is true. I put the check in the filter, not in the focus handler, because only the filter can stop the press from reaching the combo. The focus handler still shows the box.

The test clicks Combo5 on slot 0, expects the box, and checks three things: the list view is not visible, the combo has no focus (probably because the refusal moves it away), and slotButtonGeneration[0] is unchanged.

I will also drop the keyTestTrace_ member. keyTest will fill a local trace instead and append it at the end of text14_, rather than replacing the box's text with everything the key tests have written so far.